The save-room return-point test only checks the round trip through the save file indirectly, and it mixes that check with the question of whether the scene change trusts the stored block. It sets the event-layer flag and the hero's motion word before storing, so a save that dropped or mangled fields could still pass. I want the test to prove that the whole stored position comes back from disk unchanged. Separately, it should show that the event layer and motion word are used as the block holds them. It should also cover a second room, the corridor, rather than the town.

Today the test enters scene 600 and places the camera and heroine in the Lancashire town. It sets the hero's Motion to 0x1502 and calls StorePosition, then pokes SavedPosition.EventLayerEnabled to 1 before writing save0.dat. It then clears SavedPosition, reads the file back and changes to scene 100, checking the map, the bitmap ids, the camera, the event layer and the hero's state. Nothing compares the record read from disk with the one that was written. A field that WriteSave or ReadSave skips would go unnoticed as long as it does not feed one of the later expectations. The early poke also blurs what is being tested: the save round trip, or the scene change's handling of whatever the block contains.

I want to split those two concerns. Right after StorePosition I copy SavedPosition into a local stored record. After ReadSave I compare the two byte for byte with memcmp, so every field has to survive the save file. Only after that check do I set EventLayerEnabled to 1 and Motion to 0x1502 on the loaded block. Then the expectation that the event layer is enabled after ChangeScene(100) shows that the scene change takes those values from the block rather than recomputing them.

I am moving the scenario to scene 900, the corridor, with the camera at 953,115 and the heroine at 1249,351 facing up, just before the shrine. The expected map becomes CORRIDOR.MDT with world name CORRIDOR, and bitmap ids 186, 112 and 187 in slots 9, 10 and 6. These values need checking against the scene tables before I rely on them. Probably the town is already exercised elsewhere, and a second room gives broader coverage of the return path. The camera-target, facing and AnimCursor checks should hold as before.

A byte-wise comparison is only meaningful if SavedPositionRecord has no padding with indeterminate contents. Otherwise a correct save could still fail memcmp. I need to look at the record's layout, and at whether the file includes <cstring> for memcmp. The test should pin down the exact round trip of the record, the block-driven event layer, and the restored corridor camera and hero position, including HomeX following PosX.